The test harness that builds the main window on the simulator always claims there is no system tray and that the program was started normally. Tests need a way to construct the window as if a tray is available and as if the user launched with --minimized, so tray and start-minimized behaviour can be covered.

Today WindowUnderTest builds CVaveVedozadoDlg from a MainWindowSetup whose tray-related boolean is hard-coded to false. Whatever the trailing field of the setup after the nullptr is, it is left at its default. So every test sees a desktop without a tray and a normal start, and nothing can exercise the paths where the window hides to the tray or starts minimized. I pass the "minimized" value through a new trailing field of MainWindowSetup. That field and the window's handling of it live in other code and still need a look to make sure the position and meaning line up.

I group the two flags in a small struct holding tray and minimized, both defaulting to false. The alternative is two more loose bool parameters after keyboard, and those would be easy to swap at call sites. The struct is the constructor's last parameter and defaults to {}, so existing callers keep their current behaviour. Tests should pin down that the default still yields no tray and a normal start, and that each combination, such as minimized with and without a tray, reaches the window as given.